The editor window now keeps recovery copies of unsaved work and offers to restore them. However, the standalone pstedit program cannot exercise this the way the tests do. The window is built with only default setup, and it never asks about a leftover copy at startup. A diagnostic run also cannot script its answers or shorten the copy interval, so nobody can check restore, insert or state dumping from the command line. The program should offer recovery on launch and honour the diagnostic options it parses.

Today main parses the arguments, builds a TfmScript with its default constructor, shows it, optionally loads a file and enters the event loop. The diagnostics part of the parsed options (scripted answers, a recovery interval in milliseconds, an insert step and a dump path) is never read. Nothing calls offerRecovery either, so a copy left by a crash is never offered. The window already takes a WindowSetup, and withDefaults fills in prompts, settings and the recovery folder when they are empty. So I only need to build a setup from the diagnostics. When answers are given, its prompts become a DiagnosticPrompts over them. When recoveryMs is given, it sets recoveryInterval. Everything else stays at the window's defaults. I keep this mapping in a small setupFor helper rather than adding more options to the window itself.

Order matters. offerRecovery goes after show, so the question has a visible parent. It also goes before loading a file from the command line, so a restore and an explicit file don't fight over the script. The diagnostic actions come last, once any file is loaded: miInsertClick when an insert step is asked for, then writeStateDump of window.editor() to the given path. A failed dump is reported on stderr with the path and error text. It does not change the exit code, since the event loop still runs. A test should launch with scripted answers and a short interval, plus an insert and a dump. It should then check that the dump shows the inserted row and that a recovery copy appears.